Settings already let a user turn on a low-disk-space check with a limit in megabytes, but a running crawl never looks at it. When the working directory's disk fills, the crawl keeps fetching and writing until writes fail, and the pages found so far may be lost. The crawl should stop taking new pages before that happens. It should warn the user with the free space and the limit, let the project be saved, and continue when resumed once there is room again.

Right now runCrawlTask closes the document if it must, then calls m_crawler->step() and handles Complete or waiting. Nothing in it reads m_settings.checkLowDiskSpace or diskSpaceLimit. So I'll put a check just before each step: a private suspendForDiskSpace() that does nothing when the check is off. Otherwise it asks for the free bytes of m_web->workingDirectory() and compares them against the limit times a mebibyte, with a negative limit clamped to zero. If free is below the limit, it calls the existing suspend(), sets a flag, and shows a warning giving both figures. Reusing suspend() rather than adding a new stop state means the existing paths for save, drain and resume keep working as they do.

The free-space query goes through a std::function member that defaults to DiskSpace::available, and setFreeSpaceProbe lets tests swap it. If the answer is unknown (nullopt), the crawl carries on. A refusal with no data would stop crawls on file systems we can't measure. The flag is public through suspendedForDiskSpace() so the command-line session can drain and save just as it does after Ctrl-C. The GUI wrapper can then save at once into an existing project file. resume() has to clear the flag. The next step re-checks anyway, so resuming without room just suspends again.

The test should use a scripted probe. It returns plenty of room for a few steps, then stays under the limit. The test should then pin down several things: the crawl suspends with a warning that names the free megabytes, and it saves. Resuming without room processes nothing new, while resuming with room clears the flag and completes. With the check off, the probe is never asked.